The simulator's bus only hands back module answers. Real two-wire RS-485 adapters also return every command byte for byte, ahead of any answer, and they do so even when no module replies. Drivers that must skip this echo can't be exercised today. Users want an option to turn echo on, and a per-module fault that corrupts the echo, so echo handling can be tested.

Right now Bus::Handle fills in a CommandRecord with the time and the command text, then goes straight on to strip the carriage return and work out the module's answer. Nothing sends the line itself back. My plan is to move that answer logic into a private Answer and leave Handle as a thin wrapper. With echo_ off, Handle returns Answer's reply unchanged. With it on, Handle computes the echo first, because the record gets moved into Answer. It then puts a Piece with no pause at the front of the reply's pieces. The answer keeps its own delay and goes out after the echo. Silent modules, unknown addresses and broadcasts all end up with just the echo. echo_ is atomic, so SetEcho can be called without the bus mutex.

EchoOf copies the command. It finds the module only when the line has at least three bytes, starts with a lead, and has two hex digits. When that module has echoGarbled set, it flips the low bit of the middle byte. That byte is neither the lead nor the CR, and a digit stays a digit after the flip. Faults parsing, Describe, any(), the [line] echo key and the --echo flag all need updating together. Tests should check that the echo comes before the answer, that silent and unaddressed lines are still echoed, and that exactly one middle byte changes for a garbled module.